The Python bindings can only read whole RTCM 3 files after the fact. Users who watch a live receiver stream want to feed the RTCM decoder piece by piece. They also want interference detected on that stream as data arrives, rather than re-reading a finished recording.

This header declares the module's shared pieces: the reader functions kReadRinexObsDef and kReadRtcm3Def, and the RinexObsData encoder methods. The date parser that read_rtcm3 uses to turn "YYYY-MM-DD" into noon of that day sits inside an anonymous namespace as parse_date, so nothing outside that file can reach it. A streaming RTCM object also needs a date to resolve the week, so I will take the parser out of the anonymous namespace, rename it parse_iso_date, and declare it here. Writing a second copy would risk the two drifting apart on leap-year or month-length checks.

I also declare the two new Python types, each as a global type pointer plus an add function, following the pattern the module already uses. init_module has to call both add functions and stop if either fails. On the C++ side, the decoder needs take(with_nav) and counters for ephemerides, message counts, malformed frames and pending bytes, which the stream object can report. Tests should pin down that invalid dates like "2023-02-29" are still rejected, and that feeding a file in chunks yields the same epochs as reading it whole.